The kill engine's unit tests have grown past what they need to pin down. Several cases and whole tests repeat what neighbouring cases already check: force kills on the kill(2) path beside the pidfd one, force-mode refusals beside graceful-mode refusals, and scenarios that start extra children, fork zombies or wait through a grace period. The suite should be smaller and quicker to read while still covering the behaviour that matters. The same trimming is happening in the sibling test files for recent kills, the PID-reuse probe and the kill sequence, so this file should match them.

Right now `EachChildEndsOnTheSignalsItNeeds` runs each real child through a table covering pidfds against plain kill(2), graceful against force, and children that ignore SIGTERM. `RefusalsAreReportedOnBothPaths` feeds a recording signal sender a list of refusals. Around them sit other standalone tests, among them these three. `ABatchSharesOneGracePeriod` starts four children, one of which has already exited and one with a deliberately wrong start time. `ProcessesThatAreGoneAreStale` forks a zombie and checks it is stale before and after reaping, in both modes. `WithoutPidfdsAPidThatChangedDuringTheWaitIsLeftAlone` swaps in a start-time source that reports a new process after its first reading.

There is no bug to fix. The problem is weight. Each test that uses a child that ignores SIGTERM in graceful mode probably costs a full grace period. The zombie test calls `fork` and `_exit` inside the test binary. Several table rows differ from a neighbour in only one dimension that the engine probably does not branch on in an interesting way. The "force, kill(2)" row sends the same single SIGKILL as "force" with pidfds, and it expects the same final signal. In the refusal table, SIGKILL refused with EPERM or ESRCH in force mode is close to the graceful rows that reach SIGKILL after SIGTERM. I want to keep one row per distinct outcome. That means EPERM on SIGTERM, with no SIGKILL after it. It also means EPERM on the graceful SIGKILL, ESRCH on SIGTERM giving stale, and ESRCH on SIGKILL after the grace period giving killed.

I could make the heavy tests cheaper instead of dropping them, for example by shortening the grace period or stubbing the zombie. That would mean new hooks in the engine just for tests, and the sibling files are going the other way by removing redundant cases outright. For consistency I remove the three standalone tests and the redundant rows. I keep the tests for a target reaped during its check and for another start time or a non-positive pid, because those pin down the stale and ended decisions the removed tests also touched. I accept that batch ordering and the zombie-before-reaping case lose their direct checks. Whether any other test still exercises batch ordering is worth a look before I finish.

One edge case is the `recorder` helper. It keeps its meaning: pidfds allowed means no open error, otherwise `ENOSYS`. I only rewrite it as a single assignment of an optional. That assumes `openError` is a `std::optional<int>`, and the existing `if` that assigns `ENOSYS` suggests it is. After the removals some includes or matchers may go unused. `IsEmpty` is still used at the end of the refusal test, and `fork` or `waitpid` may still be needed by the reaped-during-check test, so I should check each before deleting any.

Nothing outside the tests has to change. The engine, `KillOutcome` and `SignalSending` stay as they are. The other test files are being thinned in the same spirit: a helper that collected ports is folded away, unreadable-value lists are shortened, and probe helpers are inlined. This file should not lean on anything those remove.

What the remaining tests must still hold is this. In graceful mode, a child that ignores SIGTERM ends on SIGKILL on both the pidfd and kill(2) paths, and a force kill sends only SIGKILL. A refused SIGTERM stops the sequence with no SIGKILL. ESRCH before the grace period reads as stale and after it as killed. A failed pidfd open, such as EMFILE, is reported as a failure and sends nothing.